PlaylistController writes its own reference counting by hand. It has AddRef, GetRefCount and a Release that deletes the controller once the count reaches zero, all backed by a member counter. That is boilerplate the project's shared ref-counting helper already provides. The controller should use the shared behaviour, so that counting and deletion behave the same as in other ref-counted classes and the duplicated code goes away.

Today PlaylistController inherits virtually from IRefCountable and overrides AddRef, GetRefCount and Release. Each forwards to a RefCountImpl member, m_refCount. Release calls delete this when the count drops to 0, and each call returns the count after its change. The project also has a RefCounted<> base, which probably implements the same three methods over the same interface. So I can replace the IRefCountable base with RefCounted<> and delete the overrides, their definitions and m_refCount. Keeping the hand-written methods and only tidying them would leave the duplication in place.

Some things still need a look. I need to confirm that RefCounted<> inherits IRefCountable virtually. If it does not, a second IRefCountable path through the observer interfaces would make calls ambiguous. I also need to confirm that its Release deletes through a virtual destructor, so that ~PlaylistController still runs, detaches itself from m_view and frees the model. A test should check three things: the return values of AddRef and Release, that GetRefCount reads correctly, and that the final Release destroys the controller and unregisters it from the view.